The pseudo-terminal benchmark and the TCP benchmark each carry their own copy of the raw version-query round-trip loop: the request bytes, the expected reply size and the poll/read handling. Both raw baselines should share one implementation so they measure exactly the same thing and cannot drift apart.

Right now RawClient opens the pty, puts it in raw mode, then hands bench::Measure a lambda. The lambda writes the five-byte start-byte-framed version request and polls and reads until nine reply bytes have arrived. It throws on a short write, on a 1000 ms poll timeout and on a failed read. RawTcpClient repeats that same logic word for word on a socket. The only difference is that it captures everything by reference, including fd. Since the loop never depends on the link type, I'll move it into the shared bench header next to SdkVersionQueries as a function taking an fd and a count. The request becomes a static constexpr array, so the lambda only needs to capture fd.

The header then needs poll.h, unistd.h and cstdint. Each client keeps its own setup and close and just calls the helper. I also need to check that RawClient's use of the RoundTrips name still resolves once I qualify it as bench::RoundTrips. A test should confirm that both benchmarks still complete against a responder sending nine-byte replies. It should also check that a responder which never replies yields the "no reply" error.